When two sweep reports with several runs per cell are compared, each figure should be judged against its own runs. A p99 interval that rises by a fifth in every run should be flagged, with its p value shown in the comparison and in the table. A CPU figure whose runs are widely spread but match run by run should not be flagged. This lets readers trust the flags.

CompareReports takes two SweepReports whose cells come from GatherRuns. Each cell then yields a list of "worse" findings and matching "evidence" strings, and ComparisonTable shows them. I want to pin down that the judgment is made per figure, using that figure's own run samples. The comparison should probably not reuse one spread for every figure, and it should not rely on averages alone. If it did, the noisy CPU time could hide the steady p99 shift or be flagged itself. So the test builds five runs a side. The cpuProgramUs values are identical on both sides but scattered between 48 and 53. The intervalMs p99 values are tight, and the newer side's are exactly 1.2 times the older side's. Every newer p99 is above every older p99.

For five runs a side, a permutation test has 252 ways to split the ten values. Only the two most extreme splits are as far apart as this, so p = 2/252, which prints as "p 0.008". The test checks that "p99 interval rose" is the only finding and that "p 0.008" is its only evidence. It also checks that the table joins them as "p99 interval rose (p 0.008)". The test sets settings->runs to the run count so the report is consistent. The CPU figure must produce no finding.